Opening a large picture freezes the window while it decodes. It stops painting, and Esc, the close box and the links are not blocked during that time. Decoding should run like the other long steps: the window stays painted, its input waits, and the bar and hourglass show only if the step takes a while. A failed or unsupported picture should never flash the busy state. The hourglass should cover only this window, not the message boxes it opens.

Right now `ConversionCommand::runSteps` calls `load_` directly on the window's thread, before the scope that sets the busy state. During a decode nothing repaints, and `busy_` is still false, so the input guards don't hold. Wrapping the load in `runWhileBusy` alone isn't enough. Its input blocking depends on `busy_`, and setting busy earlier would show "Подождите..." even when the extension is unknown or the decode fails. So I'd rename it `runLongStep` and make it independent of busy. It marks a step as running, and `runOffThread` gets a callback that shows or hides `Prg_Busy` and the hourglass while the button keeps its caption. Every input guard then checks one predicate, `inputWaits`, that combines busy, a running command and a running step. The command flag closes the gap between the load and `setBusy`.

The app-wide override cursor also lands on dialogs, so I'd use `setCursor` on the form instead. The links need their pointing-hand cursor swapped too. Both the busy path and the step path go through one helper. Tests should check that work runs on another thread and that an exception still reaches the caller. After `setBusy(false)` the form's cursor should be back to the arrow, and a short step should show no indicator.